When one unit's sample table is broken, a sampling run stops at that unit. Every unit after it loses its row for that run, and the operator sees one unnamed error box and then nothing, however long the fault lasts. I want three things. A failing unit should cost only its own row. The box should say which unit and table failed. Each failed run should be written to the station log. While the fault lasts, the operator should get the box again once an hour has passed. A repair followed by a new breakage should raise a box at once.

Right now a sampling run stores the units in order and gives up at the first database error. The store test on the engine side shows this: it expects the run to throw EDatabaseError with the disk-full text. The polling test pins down what follows from that. With unit 2 broken, measure1 gets its row and measure3 gets none. One box appears and its text is only checked for being non-empty. Later failing runs stay silent, and a box comes back only after a good run and a new breakage. On a station with many units, one bad table silently drops the data of every unit behind it. A fault that lasts for days is announced only once.

The cause is the single exception that ends the loop over units. The engine-side test points the fix at the store itself: storeRun now returns a vector of store::UnitFailure, and callers that ignore it write (void). So the loop goes on past a failing unit, and the caller decides what to report. I prefer this to catching inside the polling form and retrying unit by unit. The store already knows which unit failed and can keep each unit's work separate. The form then turns the list into one message. That message names the failing units, "2号 (measure2)" here, and should not mention units that were stored.

For reporting, a flag of the form "already reported" is not enough. I want a reminder that remembers when the box was last shown and shows it again once an hour has passed while the failure goes on. It should be reset by a good run, so that the next breakage is shown at once. The form exposes it as sampleFailureReminder(). Its clock can be replaced, because no test can wait an hour. Every failed run also goes to the station log under the station.store category, with a "unit N not stored" line. That way the runs between boxes are still on record.

The test has to follow the new timeline with the injected clock. The first run fails and raises one box. It logs one line, and measure1 and measure3 each hold a row. The retry ticks in between store nothing new. The next run, with the clock moved 59 minutes, stores measure3's second row, logs a second line and raises no box. One more minute brings the reminder due, and the next run raises the same text again and logs a third line. I need to read that boundary exactly. The test only proves that the box stays away at 59 minutes and comes back at 60. The comparison in the reminder must match that.

Then I repair unit 2. That run stores measure2's first row and raises measure3 to 4, with the box count still at 2. Dropping measure2_lost again must raise a third box on the very next run, not an hour later. Polling must stay enabled throughout, and the failed run still resets ElapsedSeconds.

For the log I install the station log into the test folder through a small RAII holder, so that the log is uninstalled even when an assertion fails. I count matching lines by reading the file named by stationlog::kFileName. Both "station.store" and the unit's text must appear on the same line, so stray lines do not count. Other callers of storeRun, the bench and the kill test, probably need to treat a non-empty result as a failure instead of waiting for an exception. The bench throws on that result.